The image-writing helpers still offer a BMP writer, `ecrireBmp`, next to the JPEG, TGA and WAV writers. Nothing should need BMP output any more. It should go, so the helper library only keeps the formats it actually produces and there is less dead code to maintain.

Today `ecrireBmp` creates the parent directory of the path and hands the image's width, height, channel count and pixel buffer to `stbi_write_bmp`, the same way `ecrireTga` does with `stbi_write_tga`. It is declared in the header next to `ecrireJpeg`, `ecrireTga` and `ecrireWav`. Other work around here, like the new accelerator texture test in the object test file, writes its images through different paths. I believe nothing calls the BMP writer any more, so I remove both the definition and the declaration rather than keep an unused export.

The risk is a caller I have overlooked. I should search the whole project for `ecrireBmp`, including tests and tools, before deleting it. The build will catch any reference that remains. No new test is needed, because this removes a feature. The existing suites just need to compile and pass. `stbi_write_bmp` comes from stb and stays available to anyone who needs it later.